A 98-byte metafile, one rotated letter in a picture box 1 unit wide and 10000 high, brings the text renderer down when it is stretched into a preview. More generally, pictures with absurd shapes, coordinates pushed past the metafile range, letters of impossible size, and paint targets with infinite, NaN or zero size are not guarded against. When a drawing is refused or cannot be loaded, the program also cannot tell the user why. Such files should paint nothing, or only their sound parts, and never crash. Every empty drawing should report whether it was missing or unreadable, malformed, or refused.

Today the parser's map() turns logical coordinates into picture units with the current window and viewport scale and no bound at all. A scale record repeated many times can push values to infinity or NaN, and a picture box of 1 by 10000 units passes as a normal drawing. Paint then stretches it into a view or preview, and text laid out at kReferenceFontSize gets scaled by transforms far from anything real. That is where the 98-byte rotated "A" brings the program down. An empty Drawing also carries no reason. A missing file, a truncated one and a refused one all look the same to the views.

I will make the renderer refuse what no real drawing looks like, instead of trying to paint it carefully. A box narrower than 1:100 (kMaxAspectRatio) is no drawing, so the picture comes back empty with an OutOfShape problem. Coordinates are bounded at 32767, the largest a metafile can give. limited() clamps and flags outOfRange_. The record loop then drops every item that record produced. Clamping alone would keep distorted shapes. Dropping the whole record keeps the rest of the picture intact. Rectangles still get clamped, because clipping needs their visible part. Text is handled per item: letters taller than the picture, smaller than a pixel, or distorted past 1:100 by a stretched paint are skipped, and the shapes beside them still draw. A picture with no box of its own whose text reaches past the range is refused as OutOfRange. Separately, paint() must do nothing for a target without a finite, positive scale.

The reason has to travel outward. MetafilePicture gets a problem() that is None, Malformed, Unreadable, OutOfShape or OutOfRange. Drawing::fromMetafile copies it when the picture is empty. The SVG and PNG loaders report Malformed or Unreadable depending on whether the file can be read. loadFromFolder, when no file is found, goes through loadMetafile on the .wmf path, so a missing drawing reads as Unreadable. A describe() function turns the problem into text for the user. The views probably need a look so they actually show that text.

Edge cases I want covered: the 1:100 boundary itself must still count as a drawing; font heights of 0, -1, -30000 and 30000; escapements of 0, 450 and 900; and paint targets with inf, -inf, NaN, 1e-300, zero or negative width. I also need scale growth past any finite number, followed by a reset back to picture units, after which later shapes draw normally and no text is kept.

For the tests I will add a helper that paints a picture at several sizes (1x1, very tall, very wide, large) in KeepAspectRatio, IgnoreAspectRatio and KeepAspectRatioByExpanding, and reports whether everything stayed canvas-coloured. Reaching its return value at all proves nothing crashed. A rotatedLetter writer rebuilds the 98-byte file and its variants. The tests check that those are empty, blank and OutOfShape, including when loaded through loadDrawing, and that a missing name is Unreadable. Impossible text leaves no green pixels while the red rectangle stays. Real-size text stretched to 400x100 still shows green. The overflowed-scale picture keeps the green square at (50,25) and canvas at (150,75). Non-finite targets paint nothing.

Existing tests get sharper too. The truncated file and the BROKEN drawing must report Malformed. A folder passed to load must report Unreadable, and a good picture None. The damaged-file loop should also paint into 64x2 and 1x32 strips. Every real drawing in the corpus must still paint something in at least one of those sizes and modes, so the new limits cannot silently blank legitimate pictures.